In the two-minute rate history, per-second points sometimes go missing or get merged. Sampling ticks arrive roughly a second apart but not on second boundaries. When two ticks land in the same wall-clock second, their rates get averaged into one point and the following second stays empty. Each tick should show up as its own one-second point, so the graph has no gaps or blended values.

The test helper `feed` builds sample times with `QDateTime::fromSecsSinceEpoch(Midnight + f[0].toLongLong())`, so every sample sits exactly on a whole second. That is why the tests never hit the real case, where ticks drift within the second. I am making the timer precise, and `RateRing::add` will push a one-second tick whose second is not past the open slot's start into the next slot. To test this, the helper has to accept fractional seconds such as "37.009". I will parse the field with `toDouble()`, scale it to milliseconds with `qRound64`, and use `fromMSecsSinceEpoch(Midnight * 1000 + ...)`. Existing whole-second rows keep their meaning because an integer still parses as a double.

The new row feeds 37.009, 37.968 and 38.97. The first two fall in second 37, and 38.97 falls in second 38, which the shifted second tick has already claimed. The test should expect three separate points, 417, 587 and 600, each with average and maximum equal. That shows nothing gets averaged and the cascade carries through. The shift applies only when slots are one second long, so the existing "10 s: measured seconds averaged" row must still average as before.